The core error type cannot tell apart three failures that callers need to handle differently. They are: another process already holding a collection's writer lock, a stored dimension or metric that differs from the one requested, and a vector with a NaN or infinite component. Today these come back as generic collection errors, or cannot be expressed at all. Callers, including the Python binding, have to parse message text to recover the OS errno. They need distinct kinds and a direct way to read the errno, and existing message texts must stay the same.

Right now Error has nine kinds, and a failure like "another process holds the writer lock" can only be raised as kCollectionError. A caller who wants to react to it has to match on the text. The Python binding goes further. It keeps its own errno_of(), which reads " (os error N)" back from the end of message() to build an OSError. That parsing belongs with the error itself, since os_error_text is what writes that suffix. So I add os_errno() to Error, which scans the carried text for the same trailing mark and returns 0 when the mark is missing or malformed. The binding can then drop its copy and call error.os_errno().

For the new kinds I add kInUse, kConfigMismatch and kInvalidVector, numbered 9 to 11 after the existing ones, each with a static constructor. The prefix table has to grow by three entries in the same order. kInUse and kConfigMismatch print as "collection error: ", so texts that callers already match keep the same prefix. Only the kind tells them apart. kInvalidVector gets its own "invalid vector: " prefix, since nothing could raise it before. In the binding, kInUse should join the OSError branch. Tests should check that os_errno() returns 13 for a text ending in " (os error 13)", and returns 0 for plain text or a non-digit suffix. They should also check the prefix for each new kind and confirm that a NaN or inf component is rejected with kInvalidVector.